When a Bazi birth time falls just before an hour-pillar boundary, such as 12:55 between 午时 and 未时, the program has to ask which side to cast. If nothing overrides that question, it should appear as an ordinary message box in the program's own style. The box should have the caption 确认, text that names both hours, one button per choice (按本时刻, 按另一侧, 两个都排) and 取消, which Escape also triggers. This default path needs a test that checks the real box. The documentation screenshots should also show the question and the editor after choosing to cast both.

TEngineBinding takes an Options struct. The tests fill in libraryDir and a show hook that drives the date dialog, through TDatedForm, Fill and btnOk. The engine probably reports an hour-pillar boundary back through the binding, and the binding then has to ask the user. Most tests probably answer that question through a hook, so the path where no hook is set does not get exercised. I want that default path to be a QMessageBox that looks like the rest of the program and behaves predictably. I also want a test that opens the real box instead of relying on a hook.

I am choosing a message box over a custom QDialog or a list picker because the question is short and the answers are few. Each answer gets its own button, added with a role. Cancel needs to be the escape button so that Escape and closing the window both mean 取消 and never pick a chart by accident. The caption is 确认, and the text should name the conflict in the form 时柱：午时 / 未时 so the user sees which two hours are in play. The implementation belongs in the binding's default choice path, which I still need to look at. One change in this test file is that it now includes QMessageBox.

Button order depends on role and platform, so the test should not depend on layout. It collects the button texts, sorts them, and compares the result against the sorted set of four. It also checks that escapeButton() exists and carries the text 取消, which covers the Escape mapping without having to send a key event.

The new choiceBox test leaves the choice hook unset. It uses the show hook to fill 1984-02-04 12:55 with no correction and then press OK. A 100 ms timer on qApp finds the active modal widget. If that widget is a QMessageBox, the timer records the caption, text, button texts and the escape check, then clicks 按另一侧. Run must then return ChartOutcome::Inserted, and the first line of the inserted text, split on kCrLf, must be "八字 男 1984-02-04 13:00 阳历". That line proves the other side was cast at 13:00. If the box never appears, the captured fields stay empty and the comparisons fail, so a missing box cannot pass silently.

The screenshot test inside the editor gets a second round after the corrected chart. The Bazi action fires again, and the same 12:55 input is filled without a correction. Once the box shows, it is grabbed to correction-boundary.png, and 两个都排 is clicked. The editor is then grabbed again to correction-editor-both.png. A new boxSaved flag is asserted along with the existing flags. editorSaved is combined with the second grab, so either editor image failing to save fails the test.

Timing is the fragile part. The nested single-shot timers assume each modal widget is already active when its timer fires. The early return when the cast to QMessageBox or TBaziForm fails keeps a wrong guess from crashing the test. In that case the assertions or the timeout catch the problem instead.